A batch with resizing runs as many photos at once as there are workers, no matter how big they are. Several very large photos decoded side by side can take far too much memory. The batch should hold back concurrent resizes by their estimated memory, so huge photos run one after another while ordinary camera photos still run in parallel.

Today the resize queue in the batch runner only caps how many resizes are pending, through limit_. It takes no account of what each photo costs. Two 9000×9000 PNGs on two workers each decode whole, so the peak memory is the sum of both. The cause is that admission is counted in photos rather than bytes. I will estimate each photo's work from its header with pictureWorkFromHeader, keep a running working_ total, and wait for a resize to finish while the new one would push the total past kPictureWorkBudget. The check only applies when something is already pending, so a photo whose estimate alone exceeds the budget still runs, just alone, and nothing deadlocks. When the header gives no size, I charge half the budget.

I could throttle on the real decoded size instead. That is only known after decoding, and by then it is too late. Freeing the charge happens in finish, so the running total stays balanced. I will record the peak and expose it on BatchResult as peakPictureWork. That way a test can pin both cases: camera-sized JPEGs reach at least twice one photo's estimate, and huge PNGs peak at exactly one photo's estimate. The header comment needs to describe the new admission rule.